When an update gives up on more than four files, the "cannot download a file" alert lists four names and then ends with ", ... (N)". That bare number is unclear, and it is not translated. The alert should say in words, in the interface language, how many files were given up in all.

Today report_unfetchable joins the first file name with up to three more, stopping at index 4. Past four files it appends ", ... (" plus std::to_string of the size plus ")". The number has no words around it, so nothing in it can be translated. I want a translated sentence "%1:number% files in all" with the count in place of the placeholder. The count only appears when it is above four, so the sentence needs no singular form. I am also naming the limit of four once, as a local constant, and reading the size once.

To fill the placeholder I will not write another scanner here. The DVD unpack code has its own fill_names, and I am moving it into the shared utility layer as fill_placeholders, declared next to UTL_translate_string, so both places use it. That header now needs <vector>. A test should run 4, 5 and 9 missing files with a French translation installed. At 4 it should check that the line ends on the last name with no count. At 5 and 9 it should check that the line ends with the translated count, and that the fifth file is never named.